Databases at schema version 6 have none of the messages the new book registry pages need: the table and book lists, the book form, the library owner login and the bad-table error. Until an upgrade adds them, those pages show missing or placeholder text. Upgrading a version 6 database should add each of these messages once, in English and Dutch, with the same text a fresh database gets. It must keep existing registry rows, edits to other messages, and any of the new keys an administrator has already filled in. Tests should hold the upgrade to this.

The migrations test keeps a table, kAddedKeys, with one list of message keys per migration. It ends with the user page keys (ErrorPasswordInvalid, dbLANUserID, SiteUsersTitle and the rest). KeysAbove(version) collects the keys of the migrations above a given version. There is a test that upgrades a version 5 database and checks the user page messages, but nothing covers a version 6 database. The book registry work adds ListTables, ListBooks and EditBook to the Book object, plus ValidBookTable and CanEditBookRecord. Those pages will ask for texts such as SiteBookAdminTitle, SiteBookTables, SiteNewBook and ErrorBookTable, so a new migration from version 6 has to seed them.

I add one more list to kAddedKeys: ErrorBookTable, SiteBookAdminTitle, SiteBookTables, SiteBookAdminChoose, SiteNewBook, SiteOpenBook, SiteLibOwnerTitle, SiteLibOwnerLogin and SiteLibOwnerNotFound. Other tests probably build their expectations through KeysAbove, so they should take in the new keys without being edited. I still need to check that they pass once the migration exists.

The new test follows the version 5 one. It creates a fresh database to compare against and builds a version 6 database. It inserts a qvAuthBook row with ID 77 and code KEPT, changes the English text of ErrorAuthNoMark to "Ours", and inserts SiteNewBook with administrator text, as if a page had asked for it before the upgrade. It then runs UpgradeDatabase and checks that from is 6 and to is LatestSchemaVersion(). For every added key, exactly one row must exist, so the migration must not duplicate a key that is already there. Every key except SiteNewBook must match the fresh database's text. I compare against the fresh database instead of hard-coding texts, so the seed and the migration cannot drift apart and the test does not repeat long HTML. SiteNewBook must keep "Our new book|Ons nieuwe boek", so an existing row wins over the new text.

ErrorBookTable gets one literal check on top: its combined text must contain the end of the English paragraph followed by a Dutch paragraph with class qvError. Without it, a migration that left the Dutch column empty in both databases would still pass the comparison. Finally, the unrelated ErrorAuthNoMark edit and the KEPT registry row must survive, which shows the migration leaves that edited message and that registry row alone.

Outside this file, the migration from version 6 still has to be written. LatestSchemaVersion has to move up, and the fresh database seed has to carry the same nine keys. The test depends on all three, and the existing placeholder test probably covers the case where a stored row is only a placeholder.